With thousands of servers the admin page runs to several megabytes, and it is assembled whole in memory before it is sent. It should instead be produced while it goes out. The bytes and the Content-Length must still be exactly those of the full page, and this must hold for each new server snapshot, including when rows disappear or grow. What matters is that a large station list does not make each admin view hold megabytes at once, and that nobody sees a truncated or mismatched page.

Today the admin route calls pageContent, which concatenates the optional set-password notice, adminPageContent over every server in the snapshot, and adminSettingsContent into one string, and then hands it to adminReply. At 4000 servers with descriptions that need escaping, that string is megabytes, and it is rebuilt in full on every request.

I want to split the page into a small fixed start (page chrome plus the top of the admin content), the rows, and a small tail (settings plus the page end). The rows are written piece by piece through reply.more, reading the snapshot, which the callback keeps alive by capturing it. The head still needs an exact Content-Length before any row is sent, so I need the rows' size without building them. The server can provide that per snapshot as adminRowsSize and cache it, since measuring 4000 rows on every request is wasteful. When the whole page fits in one send piece, I just append everything to reply.bytes and skip the callback. I prefer this to compressing or paging the table, because the visible page stays byte-for-byte the same.

The risks are a measured size that disagrees with what is generated, a cached size that is stale after a new snapshot, and pieces that break a row longer than one piece. So the route test builds 4000 escaped rows, compares the body and the Content-Length against normalPage of the whole content, and repeats both twice per snapshot over three snapshots. Each new snapshot drops one row, and the second also lengthens another, so a stale cached size would show up. A unit test on the row source should cover piece sizes of 1, 700 and 4096, and a row longer than a piece.